The texts the program builds from numbers depend on the process locale. These include GPS latitude, longitude and heading readouts, the chart's FOV and magnitude labels, horizon and great-circle distances, time-zone labels, and comet and star info. Under a locale whose decimal separator is a comma, they come out with commas, or in a mix of forms. They should always use a period as the decimal point, whatever locale the user runs under, so that displays, logs and any parsed output stay consistent.

Today the GPS helpers format through std::snprintf. That covers gpsDegreesFieldText with its "%7.2lf°" degrees, gpsTimeFieldText, and the HDG and HDT heading lines in CNmeaReceiver::Apply. std::snprintf takes its decimal separator from the C locale that is currently set. A GUI toolkit or the user's environment can switch LC_NUMERIC, so "%lf" can produce "12,34" instead of "12.34". The integer-only date format in gpsTimeFieldText is unaffected in practice, but I want one consistent rule for every call.

I do not want to force setlocale back to "C" globally. That is process-wide, races with other threads, and may undo what the UI framework relies on. Instead I'll route every numeric format through a single helper in core/number_text.h, snprintfC. It takes the same arguments as snprintf but always formats in the classic locale. The call sites then change only by name, and the format strings and buffer sizes stay the same. The same swap goes into the other formatting sites: formatDouble, the line and formatted helpers, formatPhaseMinute, great-circle and horizon text, formatZoneLabel, the chart FOV and magnitude labels, comet labels and info, and star texts. On the reading side, the ephemeris test-point parser's istringstream needs the classic locale imbued, so reading is symmetric with writing.

Tests should set a comma-decimal locale where one is available. They should then check that gpsDegreesFieldText(true, 12.5) yields "  12.50°" and that a heading line contains "." rather than ",". They should also confirm that the placeholder path for invalid values is unchanged.